On x86-64, the 36-point IMDCT in the Layer III hybrid stage runs only the scalar 3DNow!-style arithmetic, one output at a time. We want vector versions that are faster but give bit-identical output, so decoded PCM stays the same whichever kernel a machine picks.

Today Imdct36ThreeDNow is the reference 36-point kernel, and the existing KernelsMeetTheirContracts test checks the kernels against their contracts. I plan to add a SIMD source with an SSE2 kernel that computes four outputs at a time and an AVX2 kernel that computes eight. Both get declared under an x86-64 guard next to the 3DNow! prototypes. I keep the same single-precision products and add them in the same order as the 3DNow! kernel, so each lane matches the scalar sum exactly. I deliberately avoid FMA and avoid reassociating sums, because either can change the rounding.

Because of that, the test can demand exact equality instead of a tolerance. SSE2 is always present on x86-64. AVX2 has to be checked at runtime with __builtin_cpu_supports before calling it. Over a range of seeds I feed in sine-based inputs of varying scale and compare all 18 values of each vector kernel with the 3DNow! result, reporting the seed on any mismatch.